The CDG playback test program that plays karaoke tracks from an emulated disc still depends on a global install hook to reach the emulated drive. Drive access is moving to an explicitly chosen drive provider, so this test has to select the system drives itself to keep finding the disc.

Right now the test writes a fixture disc and points MELODANE_EMULATED_DRIVES at it. It then calls InstallCdgDriveSourceForNewEngines() before asking GetDeviceManager(nullptr) to LoadToc on drive 0. The haveDisc flag, and every case that relies on it, hangs on that call returning 1. The application start-up no longer calls InstallCdgDriveSourceForNewEngines. It now passes SystemDriveProvider() into its core parts, and the other tests choose their drives through SetDriveProvider. So the device manager probably only sees the emulated drives once a provider is set.

I'll swap the install call for SetDriveProvider(&SystemDriveProvider()) and add the DriveLayer.h and SystemDrives.h includes. The provider has to be set after the environment variable and before the first GetDeviceManager call, because that call is probably what enumerates the drives. What still needs checking is whether the CdgDriveSource include and the function are used anywhere else here. The test to pin down is that haveDisc is true with the emulated disc.